The settings service tests have grown overlapping. The check of text placed in the settings file by another writer is its own test, separate from the preference table that already covers stored and read values. The restore table repeats cases that the folder-choice test and the bookmark resolution tests already cover. A separate test checks folder and song notifications on setters that the folder-choice test could check through the real choose calls. The file also keeps its own file-creation helper. I want one preference table and one folder-choice test, with nothing lost in what they check.

Today `preferences` writes every value through the property setter and compares what is on disk with `toDouble()`. `storedPreferencesReadWithinBounds` is a second, parallel test. It builds a service, sets crossfade to 4.5 and song count to 20, writes raw text into the INI for one key, and checks what the property reads back. Both tests ask the same thing: what does the file hold, and what does the service report? I can fold the second into the first. Any `QString` in the `writes` list goes straight into the file through `onDisk().setValue`, and numbers still go through `setProperty`. Each row then also states its notification count. That count is 0 for rows that only edit the file, and 1 for rows that call the setter first, "crossfade 9.5 after 4.5" and "songs 9 after 20". Those two rows keep the old point that a stored value replaces an earlier set one.

The on-disk comparison has to change. `toDouble()` on "nan", "long" or "many" tells nothing useful, so I compare `toString()`. Values written as text must come back as the same text, and "99999999999" must stay intact and not be narrowed. Numeric rows such as -2 or 0.0 probably serialise to "-2" and "0" in the INI, which matches the `toString()` of the expected variant. I should confirm that with a run rather than assume it. I am dropping the "songs int max" row, since "songs beyond int" already shows the clamp to 1000 at the far end.

In `restoreAtConstruction`, "first launch" with nothing stored and "both intact" are the same paths `folderChoiceLastsUntilCleared` takes. That test starts with an empty store and restarts with a folder that is still there, so I leave a comment pointing there. "playlist deleted" repeats what "output deleted" shows for this service, and deletion is covered again in the bookmark resolver test. With those three rows gone, the `Restore` enum keeps only PlaylistMoved, OutputDeleted and BothCorrupt. Every remaining row stores both keys, so the `scenario != Restore::Nothing` guards go away. The stored bookmarks are then compared without conditions, which keeps the promise that nothing stored is rewritten or dropped.

`foldersAndSongsNotifyOnlyOnChange` calls the raw setters directly, including `setAvailableSongs` with an equal copy. The behaviour users rely on is that choosing the same folder again does not announce a new folder, but does announce new songs in it. So I add spies to the first block of `folderChoiceLastsUntilCleared`. The block chooses the folder, adds `c.ogg`, then chooses it twice more. The folder signal must fire exactly once. `availableSongsChanged` must fire twice for the playlist, once for the first listing and once when `c.ogg` appears, and the final repeat must stay silent. For the output folder it must not fire at all. That covers both change-only notification and the equal-content case through the real entry points.

The local `touch` helper does what `testtools::writeFile` already does for the other test files, since it writes the file and creates parent directories. I switch to it with empty contents, include `TestTools.h`, and drop the `QFile` include that only `touch` needed. In the bookmark resolver tests, the unchanged-file and folder-rename rows now live here, so that table loses its `isFolder` column. That is part of the same cleanup.

What the tests must hold after the merge: every text row reads a bounded, usable number, and only rows that call the setter first emit a signal. Every restore row leaves both stored bookmarks byte-identical. The repeated choose calls keep the folder signal at one and tie the song signal count exactly to real changes in content.